The reading look-up in BookingRecorder::record is built on every call, even when no ledger applies or the documents tables aren't current. Its SQL text and result parsing are split between the recorder and the documents code. The look-up should be made only where it is sent, and its statement and parsing should live in one place in the documents code.

Right now record() always builds a RiderRead from readingSeenSelect() and a lambda that calls readingSeenFrom(). It then passes a pointer to it into recordedPassesAndSerial only when withDocuments is set. So the statement string and the callback get built even with no ledger, no locator, or old document tables. The recorder also has to know how the query works: that its one parameter is the digest, and how to read the result. I'll move both into the documents code behind readingLookUp(sha256, seen), which returns the whole RiderRead and fills `seen` when the read is sent. The header can then drop QSqlQuery and include recordledger.h instead.

In record() I'll build the look-up only inside the locator branch, as an optional that is set only when withDocuments is true. I pass &*reading or nullptr, and `seen` stays a local that outlives the look-up. If it isn't sent, `seen` stays empty, exactly as before. A test should check both cases. With current document tables, `seen` should come back None, ByThisReader or ByOlderReader, split on kReaderVersion. With old tables, no look-up is sent and `seen` stays empty. While I'm there, the run-one-statement helper repeated in writeFileDocumentsApart and execOrThrow becomes a single shared execStatement.